The harness can only wait for a test window to become fully idle, paints included. Tests that type characters key by key, or that drive a program playing audio, need a cheaper ordering point: knowing that the window's thread has handled everything posted so far. Timeouts also need to name which request the window failed to answer.

At present HookChannel::Request posts a request to the window's thread and waits on an event, and also on the process handle when there is one. A timeout always reports "the window did not become idle", which is only true for kWaitIdle; a timed-out menu or scroll-bar read gets the same misleading text. I am changing the message to report the request kind and the timeout instead. I am also adding WaitQueueReached, which sends the new hookproto::kReachQueue kind. The hook answers that kind by signalling as soon as it takes the request off the queue.

I am not reusing WaitIdle for this, because it also waits for everything those messages set off, paints included. That is more than I need, and it may never settle while a window is busy, for example while it plays audio. The new wait promises less: WM_CHAR posted by TranslateMessage may still be queued, but it sits ahead of anything posted later. The header comment has to say so, and the hook's switch needs the new case. A test should pin down that typed characters, posted one after another with the queue wait between them, arrive in order.